The desktop app has no way to name the plant's central record store, so its calibration records stay on the one workstation. The app should accept a `--records URL` option (a postgresql:// address) on its command line, the same way kestroctl does. The help text should explain the defaults, the local-first upload and where the password comes from.

ParseAppOptions builds a fixed set of QCommandLineOptions (virtual port, demo, trace, help, version), gives the list to a QCommandLineParser and copies demo and trace into AppOptions. Nothing carries a plant store address. kestroctl is gaining `--records URL` with a help text about $KESTRO_RECORDS_URL, the records/plant_url setting and ~/.pgpass or $PGPASSFILE. The app should take the same option with the same wording, so that operators have one convention across both tools.

I'll add a value-taking option named "records" with the value name URL and include it in the `all` list, so that the help and usage checks see it like the others. I'll then store parser.value(records) into a recordsUrl field on AppOptions, which still needs to be declared in the header. When the option is absent the field stays empty. Falling back to the environment variable and then the setting probably belongs where the options are used, not in the parser, so the parser only reports what was typed. A test should check that `--records postgresql://…` fills recordsUrl, that omitting it leaves the field empty, and that a missing value is treated as a usage error.